When the content rules mend a stream whose numbers had to be split, they rebuild it with Flate compression and no other filters. That rebuild is written out inline here. Other rules need the same Flate-only re-encoding, so it should live in one shared place and stay consistent.

In ContentRules::split_numbers, once the split data is ready, I copy stream.dict and set Filter to FlateDecode. I drop DecodeParms and DP, then store a Stream with images::flate_encode(*split) into walk_.plan().mended. The same "re-encode with Flate alone" step is probably wanted wherever a rule rewrites stream data. The font agreement rules also pull in images/flate.hpp. Copying these five lines into each rule makes it easy to forget one of the parameter keys somewhere.

I'll put a flate_stream(Dict, ByteView) helper next to one_of in the shared rules header, so every rule mends streams the same way. It takes the dictionary by value, which gives me the copy I already make. Then split_numbers becomes a single insert_or_assign, and this file no longer needs images/flate.hpp. Behaviour should be unchanged. The existing refusal and mending tests for split numbers should still pass, and a test could confirm that the mended stream carries only /Filter /FlateDecode with no DecodeParms or DP.